The simulator answers every request from the standing answer record with the same fixed readings, whatever gain, channel or divider the master forces in the request. The master's calibration and input-chain code therefore cannot be exercised against the simulator. Its readings never move when a force is applied, so nothing shows whether the right force reached the instrument. Answers built from the standing record should reflect the forces in the request. That should be on by default in the simulator program. Explicitly scripted answers should still go out exactly as given, and the acknowledge byte should still be set last.

Today OnFrame picks a reply under the lock. If the reply carries no data, it copies answerData and, when acknowledge is on, writes the request's command byte at kAckOffset, all while still holding the lock. There is no point at which the standing answer can be adapted to the incoming request. Teaching this generic frame-level code about gain and divider fields would tie it to one record layout. Instead I want a hook: a function the record-aware side can install, which gets the request data and may rewrite the answer bytes.

The hook must only touch answers built from the standing data. A scripted reply with explicit data has to go out untouched, so I record whether the answer is "standing". I copy the shaper and the acknowledge flag under the lock, then run the shaper after the lock is released and after the observer call. That way a slow or complex shaper does not stall the log or waiters. It must not call back into the simulator. The acknowledge byte moves to after shaping so the shaper cannot clobber it. An empty function means no shaping, which keeps the current behaviour for anyone who never sets one.

On the record side, the shaper only acts on whole records of either edition and leaves other sizes alone. The simulator program's main switches it on. Tests should pin down the reading arithmetic for gain, channel and divider combinations, including clamping to full scale. Over the line, they should check that a standing answer carries forced readings plus the ack, that a scripted answer arrives as given, and that earlier-edition records are handled too.